Monitoring cannot tell how an update run went. A run prints what it does and returns a code, but nothing lasting records whether it installed an update or which guiding-file release is now in place. Each run should leave a status that monitoring can read, giving the run's result, whether it installed an update, and the installed release number. That number should be read fresh at the end of the run, and the status should be written even when the run fails.

The status has to report the release that is installed when the run ends, however it ends. That means reading the local guiding file again at that point, and not trusting a number the run held earlier. Today Read in the guiding-reading code fetches the guiding key and IV from the config, builds a GuidingKey, wipes the hex strings, and passes the result of ReadGuidingBytes through CheckCodeOf. CheckCodeOf maps failures onto the checks' codes for the path, which is the run's main reporting. At the status stage the run has already said what it had to about the file, so a second report there would be noise. I need a quiet way to get just the release number.

I don't want to copy the key handling, because the wiping of keyHex and ivHex must not drift between two copies. So I'll move the key setup and wipe into one helper in the anonymous namespace. Read will call that helper and still go through CheckCodeOf. InstalledRelease will read the file with ReadFileBytes and MaxBytes, call the same helper, and return an optional int. It returns none if either the file read or the decryption step gives a non-zero result, and never prints. Its caller should only try this when the config is usable, since there may be no key otherwise. Tests should check three things: a good file gives its release, and a missing or unreadable file gives nullopt.